Each entry field is now carried as text with a kind tag, and the JSON writer has to turn that text back into its real type. It compares the text to "true" and re-parses numbers with stoi. That round trip is fragile. It also means JSON, CSV and the watch comparison don't share one typed source of truth. A field should hold its actual value, and the text for CSV, text output and watch should come from that value. Entries and listed devices should serialize to JSON the way the JSON library expects, with no change to the output.

Today FIELD holds a name, a text string and a KIND enum of TEXT, BOOL or NUMBER. The Bool and Number helpers format the value to "true"/"false" or std::to_string as soon as they are called. EntryJson then loops over EntryFields and switches on kind. For a bool it writes f.text == "true", and for a number it calls std::stoi(f.text). So the value is stored as text only to be parsed back again. Nothing in the type stops the kind and the text from disagreeing. ListedJson builds on EntryJson and appends same_subnet, address_conflict and address_conflict_count.

I'll replace the text/kind pair with a std::variant<std::string, bool, int>, so the type is the value. A Text() member built with std::visit gives CSV, text output and the watch's FieldValues the same strings they get now: text as is, true/false, and decimal. A to_json overload for FIELD assigns the held alternative straight into the json. I'll drop EntryJson and add to_json overloads instead. The one for DEVICE_INFO has to live in namespace telvane, next to the type, so ADL finds it. The one for LISTED_DEVICE goes in telvane::cli and does `j = device.entry` before adding its extra keys. ListedJson then reduces to converting the device and optionally adding "adapter". I could have kept an explicit switch, but the variant makes a mismatched kind impossible rather than only unlikely.

Every caller of f.text has to move to Text(), including the watch's FieldValues and the CSV writer. The tests should pin down that enumerate --json output is byte-identical. Booleans must stay JSON booleans, numbers must stay numbers, key order must follow EntryFields, and Text() must still yield "true"/"false" and plain decimals.